On the software renderer, the back screen is moving into the kit's own memory so that CPU-composed blends can write straight into it. When that happens, the current target texture is nullptr. Today, drawing refuses to begin whenever the target texture is nullptr, so nothing would be drawn to that back screen. Draws need to keep working there.

Right now BeginDraw bails out when TargetTexture() returns nullptr, before it even asks DrawableArea. DrawableArea measures the target with TextureSize, which works from an SDL_Texture. On the software renderer the back screen is about to become an SDL_Surface held in the kit's memory, and BackScreen() will then return nullptr, meaning the renderer's own target. So a null target will no longer mean "nothing to draw on". It will mean "the back screen in memory". With the current checks, every draw onto that back screen would silently do nothing.

My plan is to drop the null check in BeginDraw. DrawableArea will measure with TargetSize, which the window module is gaining, where nullptr stands for the in-memory back screen. That keeps the knowledge of what nullptr means inside the window module. The clip logic stays as it is.

The rest of BeginDraw still runs after that. It calls KeepPresentedFrame for kBackScreen, and then calls SetRenderTarget with whatever TargetTexture returns, if the renderer's current target differs from it. I need to confirm that setting a null target is correct on the software path. I also need to check how TargetSize reports a null target on an accelerated renderer, where draws should still be refused.

A test should cover several things:
- Drawing on the software renderer with the in-memory back screen touches its pixels.
- The clip rectangle still bounds those draws.
- The accelerated path behaves as before.